The ordering window and the add/return-dish window lay out the same body: the line list with its add/remove commands and quantity buttons, the dish menu beside it, the total and the window's buttons, and a hint line. Each builds it separately, and the two have drifted. In the ordering window the quantity-key hint still sits beside the list hint, where it gets cut off. That window also uses tighter spacing, and its list commands have no minimum size. The add/return window already fixed these. Both windows should look and behave the same, and a future layout fix should reach both.

Today TMListDlg and TAddM each build the body by hand. In TMListDlg the "点菜单" group puts the "Ctr+W选择菜品" hint and the "添加数量选择：Ctr+A删除数量选择：Ctr+S" hint in one row above the list. That row is why the second hint gets clipped. The command row uses a spacing of 12, and BitBtn2 and BitBtn3 get no minimum size. TAddM already has the better form. The list hint sits above the list and the quantity hint below the command row, with a comment saying why. Its list commands are 110×32, the quantity buttons are at least 32 high, and the spacing is 16. The cause is plain duplication: one window got the fix and the other did not.

I could copy TAddM's block into TMListDlg. That would fix the clipping today but leave two copies to drift again. Instead I'll add one shared builder next to keyHint and totalField. It takes the dialog, its header widget, the database and prompter for the DishMenuPanel, a set of captions, and the window's own bottom buttons. It returns the widgets the dialogs keep in their members. The captions have to be parameters because the windows really do differ. TMListDlg says "添加/删除" with object names BitBtn2/BitBtn3 and uses Ctr+W in the list and Ctr+Q in the menu. TAddM says "加菜/退菜" with names BitBtn2/BitBtn1 and uses the keys the other way round. The bottom buttons differ in count and meaning, so each dialog creates them itself and passes them in. The builder sizes them at 120×36 and puts them after the total.

Some things must survive the move. The object names GroupBox2, SpeedButton1, SpeedButton2 and the BitBtn names must stay, since other code probably finds widgets by name; I still need to check that. Every button, including the list's add and remove, must have autoDefault off, because Enter belongs to the finders and entries. In TAddM a default button would add the found dish a second time. TMListDlg's palette tweak on ListView1 keeps the disabled list readable. It has to run after the builder returns, so it stays in the dialog right after the members are assigned. The hint line gets the object name HintLine, which TAddM's label lacked. Both windows still resize to 1000×640. The shortcut and signal wiring that follows in each constructor uses the member pointers, so it should keep working once those are set from the returned parts. I still need to check that nothing between the old block and that wiring touched the old local layouts.

A test should open both dialogs and check four things. The expected named widgets exist with their captions, and no QPushButton in either dialog has autoDefault set. The quantity-key hint sits below the command row, not beside the list hint. Each window's list and menu carry its own Ctr+Q/Ctr+W hint text.